The account benchmark keeps its own private copies of the temporary folder, the path helper, the whole-file read and the sample entry. Another benchmark file has near-identical copies, and they have already drifted apart: different folder names, and a file read done with lseek plus pread in one place and fstat plus read in the other. The sample document should come from one shared definition so both benchmarks measure the same file. Separately, the document-load benchmark currently times the creation of the grid and the document along with the load. It should time only the load itself.

This benchmark file builds its fixtures on its own. Folder() calls mkdtemp on a "fiskora-account-bench" pattern. PathOf joins a name onto that folder. SampleEntry fills a grocery line, with every seventh entry an income. FileBytes reads a whole file using lseek and pread. DocumentPath writes kEntries (100000) entries through CreateDocumentFile, WriteDocumentRecord and CloseDocumentFile. The other benchmark file holds almost the same code plus its own WriteEngineDocument. Two copies of the fixture means two definitions of "the sample document" that can diverge.

I'll move all of it into a shared header-only bench namespace. That header provides Folder, PathOf, FileBytes, SampleEntry, SampleEntries, WriteSampleDocument and kDocumentEntries. Here, kEntries becomes an alias for bench::kDocumentEntries, and using-declarations keep the existing calls to FileBytes, Folder and PathOf compiling unchanged. DocumentPath then calls bench::WriteSampleDocument. I could have kept a local writer that loops over SampleEntry(i), but the shared writer cycles through the 256 precomputed entries. Using it means both benchmarks read exactly the same file, and a timed write no longer pays for building strings. A side effect is that item names now repeat every 256 entries instead of being unique. That doesn't matter for load or decode timing.

BM_EngineEncode still builds its own vector of all kEntries entries. It now calls bench::SampleEntry, because the local copy is gone. I'm leaving it with distinct entries because it measures encoding a prepared vector. PathOf now takes a std::string, and the string literals passed to it still convert implicitly. The shared folder uses the generic "fiskora-bench" prefix. Any cleanup that removes the folder at the end should still find it through Folder(), though I should check where that removal actually happens.

In BM_LoadDocument, each iteration currently times MakeGrid, the construction of TAccountDocument and the DocumentPath assignment, as well as LoadDocument. In the real application a window's grid already exists before a document loads, so that setup is not part of the load. I'll put PauseTiming and ResumeTiming around the setup. I'll also move the EntryCount check into the already-paused tail, alongside grid.reset(), so the check isn't timed either. Pausing per iteration adds some overhead of its own. With a 100000-entry load, that overhead should be small next to the load.

Load itself is changing too: it now widens the column count if needed and assigns text without temporaries. Correctness of reloading into an already-filled grid needs a test. It should load documents of several sizes, including an empty one, into the same window one after another. After each load it should check EntryCount, the row counts of the grid and the model, every cell including the running balance, and that the model's data matches the cells.